Several test sources no longer match the project's formatter settings. Running the formatter on them rewraps long assertions, loop headers and initializer lists, and shifts the alignment of one ternary. That noise lands in whatever unrelated edit touches these files next, and it hides the real changes in review. I want these tests brought into line with the formatter so that a formatting pass leaves them unchanged. Every test must keep checking exactly the same things, byte for byte, including the literal strings the tests look for in peer tool output.

This test file checks how the SPSS writer handles file descriptors and value labels, and it calls out to peers such as Rscript with haven and pspp. Its layout comes from an older wrapping style. `OpenDescriptors` breaks inside the `std::distance` arguments. The `spssSetVarCValueLabel` assertion for `s300` spreads its arguments over three lines. The expected haven lines and the `{letter, count}` pairs are wrapped in hanging columns under the loop variable. The `folder.Write` call for `labels.sps` breaks where it no longer needs to. The formatter now wants something different. It puts a break right after the opening parenthesis or the range colon, then one indented continuation that runs much closer to the column limit. Probably the limit or the break penalties changed at some point and this file was never reformatted.

One spot is more than a reflow. In the ternary that picks `at`, the `:` of the second branch sits one column to the left of the `?` above it. The formatter aligns them, so that line shifts by a single space. The expression does not change.

I will run the formatter and take its output rather than rewrap by hand. Hand wrapping is how the file would drift again. With the formatter's output, the next formatting check stays quiet. I leave the code alone beyond that: I don't pull the expected strings into named constants, and I don't split the long assertion into locals to make it shorter. That would be a refactor wearing the clothes of a format fix, and it would make review harder.

The real risk is in the string literals. The expected haven lines contain doubled spaces, as in "s10 TRUE  118 7 Kurz ø xyz \n", and a trailing space before each newline. The labels also carry multi-byte characters like ø, 日本 and 😀. A reflow must move whole literals only and must never touch their contents. The same care applies in the related test file. There, a value built from adjacent literals with `\xC2\x85` and `\xC2\x90` escapes gets split one piece per line. Adjacent literals concatenate the same way whatever the breaks, so the bytes stay the same. Still, I need to confirm that no escape got merged with a following hex-looking character. The one-space change before a trailing comment in the character-cut test is also only whitespace.

The same work moves the declaration of `UTF8CharactersLength` out of the Unicode header. The AutoRecode source, another export source and the encoding test each start including a character-cuts header. I still need to check that every caller of that helper now reaches a declaration through some include. I also need to check that nothing else reached it only through the Unicode header, because a missing include there would be a compile error rather than a formatting issue.

No new test is needed. What has to hold is that the existing suites keep passing exactly as before. That means the descriptor-count check around failed syncs, the haven and pspp round trips that look for each cut label as a cell of its own, and the single-byte cut tests against readstat and foreign. Running the formatter again over these files must produce no changes. That is the check that stops the drift from coming back.